Several GUI test files each build their own copy of the main-window fixture: construct the dialog, run its init, show it, sometimes make it active and wait, plus their own helper for pushing a captured item into the engine under the capture lock. The copies are drifting apart and are tedious to change. The tests should share one fixture and one item helper, keeping their behaviour the same.

In the time-column test, the Window struct holds a ScopedTimeZone set to UTC0 and a CMonitorDlg. Its constructor calls OnInitDialog, shows the dialog, sets it as the active window and expects qWaitForWindowActive to succeed. Add builds a CDataItem from the bytes, sets its kind, takes the engine's m_csCapture lock, appends the item and sets its time in microseconds. The find-bar, output-view, command and restore tests carry near-copies of the same setup. They differ only in what they wait for: active, exposed, or nothing. I am moving the setup into a shared ShownWindow in main_window.h. It is built with an Until choice. Alongside it goes an AddItem helper with optional kind and time.

The one catch here is ordering. The time zone must be in force before the dialog is built, because the column formats times as it is made. Member order no longer helps when dlg lives in a base class. So I put the ScopedTimeZone in a small InUtc base and list it before ShownWindow. Bases are built in declaration order, so UTC comes first. Window then asks for Until::Active and sends Add to AddItem with the micros. The tests should still show the same UTC texts and reach an active window.